When the program folder cannot be written, for example because it is read-only, the main window starts without any warning. Records, language files, textures and photos are then not saved, and the user only finds out later, one failure at a time. On start, the window should tell the user once, in a single information message shown after it has finished loading, that the program folder cannot be modified and why. The message should name the folder and list what will be lost. A writable folder should produce no message.

As far as I can tell, the main window's load does not check whether the program folder can be written. A read-only folder therefore goes unnoticed until some later save fails on its own. I want that check made during the load, but the message must wait until the window is up. A dialog in the middle of the load steps would interrupt them and show before the window exists. So the test first checks that nothing has been said when `window()` returns. It then waits with `QTRY_COMPARE` for exactly one message and pumps events once more to confirm that no second message follows.

I cannot test this by changing folder permissions, because the tests run as root and permissions do not stop root from writing. Instead I use the file writer's failure seam: a `ScopedWriteFailure` with a count of 0 and `EACCES` makes every write fail the way a read-only folder would. Its scope covers only the window's construction, so the check itself has to happen during the load, and only the telling is deferred. The text must begin with "Le dossier du programme <path> ne peut pas être modifié (accès refusé).", using `ProgramFolder::path()`. That way the cause comes from the write error itself rather than from a fixed phrase. The message must also name fiches, fichiers de langue, textures and photos, and use mode "I" like the other information messages.

The negative case matters just as much: after `f.restart()`, a normal start with no failure in place must stay silent. Otherwise every user would see the warning.

The other changes, in the jacket and file-writer tests, suggest that the writer now reports causes such as "accès refusé" and "le disque est plein". This probe should probably reuse that same wording.